The effect keys panel reaches into the shell and looks up the manual framing window by its object name so it can hide it when the effect leaves PIP. This ties a room to window names. The room should just announce that PIP was left and let whoever owns the manual framing window react. It should also use the renamed notify ranks.

Right now VRK_610_d1EFFECTchange checks that the new type is not kEffectPip and that shell().window exists. It then fetches "TForm_ManuelCadrage" by name and hides it. The same pattern is being taken out elsewhere: the status bar's console hot key now emits a request, the logo area emits frame-source changes, and the PIP framing form gets its partners handed in. For TEffectKeys I'll emit a pipLeft() signal whenever the type is not PIP, so the wiring code can connect it to hiding the manual framing window. I'll declare the signal in the header and make sure the place that builds the rooms does that connect. Otherwise leaving PIP would stop closing the window without any error.

The signal now fires on every non-PIP report, even when the window is already hidden. Hiding it again should be harmless. The NotifyRank enum is also being renamed, so the bind call moves from EffectKeys to Effects. The hub test already expects Effects to run after Transition and before Window. A test should check that a non-PIP effect report emits pipLeft once and a PIP report does not.